When the card's serial port fails while the program is running, for example because the KELTRIX is unplugged, the program does not react. The receive thread sleeps and keeps retrying, writes fail silently, and a pending exchange only gives up when its resends run out. The user gets no explanation. A read or write error on a port that is really gone should end the exchange and the connection at once. The status line should give the reason, and the read button should be disabled. A port that is merely slow to accept bytes must not drop the connection.

Today RxThread treats a failing port as something to wait out. When poll fails with anything other than EINTR, or read returns zero or a hard error, it sleeps RX_POLL_MS and loops, hoping the tick will notice. The write path returns only a bool. SendFrame, SendSC and ResendTick ignore it. So after an unplug, wait_sc stays up and the waiter only learns of the failure when n_send reaches zero and rx_error is set. The connection itself never drops, and the cause of the error is thrown away.

I want the writes to return a std::error_code so callers can tell a timeout from a lost port. If poll finds no room within the wait, WriteString reports timed_out. That case stays with the resends. Errors such as io_error or a closed descriptor mean the port is gone, and a single predicate should decide which is which. In the receive thread, a hard poll or read error, POLLNVAL, or a zero-byte read with POLLHUP or POLLERR should go to one drop routine. That routine clears connected, rx_enable and wait_sc, sets rx_error so a waiting exchange fails now, and writes the reason to the status line. A raw read with VMIN 0 only returns nothing after a hang-up, so checking the poll events there avoids false drops. EINTR and EAGAIN keep looping.

Lock ordering matters. The drop will probably take locks and notify the link condition, so SendFrame and ResendTick must release sent_mutex first and act on the error afterwards. ResendTick therefore needs to unlock on the branch that does not time out as well. I still need to check that DropLostPort ends the receive thread cleanly, so that ClosePort does not wait on it.

The tests use a pty and close the master to unplug it. For reads, they check that connected goes false within the wait. They also check that rx_enable clears, rx_error is set, the status starts with "Desconectado: a porta do KELTRIX falhou (", BT_READ is disabled, and ClosePort returns quickly. For writes, flooding 64 KiB with no reader must give timed_out, must not count as lost, and must leave the connection up. After the unplug, SendFrame must give io_error, count as lost, and drop the connection. It must also clear wait_sc, set rx_error, and put the error message on the status line. After ClosePort, WriteByte must report bad_file_descriptor. The test file needs the exchange header for these calls.